The program should start and lay itself out on Windows versions that lack the per-monitor DPI functions, not only Windows 10 and later. While that work is under way, window building and DPI re-layout should stop doing work that has no effect, so that both paths stay simple.

Right now build_window and lay_out both hand the window's gui_font to the top-level window through set_font, right after use_dpi. They then place every control, and lay_out then calls release_old_fonts. A top-level frame is not a control, and its window procedure probably does nothing with a font it is given, so the call looks like a no-op. I still need to confirm that the procedure has no WM_SETFONT handling and that nothing reads the font back from the frame. If something does, it could be left holding a font that release_old_fonts has just freed. The controls' fonts seem to come from place_control, so the frame call is redundant.

I am dropping the call in both places rather than keeping it behind a condition, because no case needs it. The DPI work itself goes elsewhere. The file that implements dpi.h has user32_function look functions up at run time through the system_library helper instead of GetModuleHandleW and GetProcAddress, and as before a missing GetDpiForWindow returns null instead of blocking start-up. A test should show that after building, and after lay_out with a new DPI, each control carries the font for that DPI. It should also show that a dpi of 0 or an unchanged dpi leaves everything as it was.